A peer that floods small requests and never reads its answers gets a whole read budget's worth of requests parsed on the listen thread at every read. This happens again at every reconnection, ahead of other peers. A read should parse no more requests than the caller can admit at once, and the rest should follow, in order, on later reads.

Today `RequestReader::readAvailable` loops while byte budget remains and fewer than `descriptorBudget` descriptors have arrived. The only limits are bytes and descriptors. A peer sending thousands of tiny frames therefore has a whole byte budget's worth of them parsed into `out` in one call. `MessageDispatcher::handleSocket` then queues them all into `state.waiting`, even though it admits only `kInFlightPerConnection` at a time. That is wasted parsing, and it is work thrown away if the peer is given up on.

I'll add an `entryBudget` parameter, defaulting to SIZE_MAX so existing callers keep their behaviour. It counts entries appended in this call, measured from `out->size()` at entry, because `out` may already hold entries. It is checked in the loop condition like the descriptor budget, so one receive can overshoot by the frames it completes. The caller passes `kInFlightPerConnection`. The test floods 2000 frames with a budget of 8. It checks that the first read yields at least 8 entries and that the overshoot stays bounded by roughly `kFreeFrameBytes` worth of frames. It also checks that every later read makes progress, that order is preserved, and that no frame is left partial.